The platform layer's test suite has grown loose. Absolute-path handling is split across two program-level tests, and reading from an offset has a case of its own that writes a separate large file, when the atomic-write case already writes a bigger one. The file's header and fixture comments are also longer than they need to be. I want the same contract covered in fewer, denser cases: nothing now checked should be dropped, and every path should still hold non-ASCII letters. The suite runs both natively and under Wine, so it should stay quick to run and easy to read.

Today `ExecutablePathAndLauncherName` checks that the executable path is absolute, and a separate `AbsolutePaths` test walks a table of `const char*` cases, each with its expected answer on POSIX and on Windows. These are the same question asked in two places. If I change the table's element to `std::string`, the executable path can be the first row, true on both systems, and the table can live inside the program test, which I rename so it says it covers absolute paths too. The relative, backslash, empty, drive-letter, UNC and drive-relative rows stay exactly as they are.

`ReadingWholeOrFromAnOffset` writes a 200000-byte pattern to "veri ğ.bin". It reads the file whole, opens it at offset 150000, reads up to 60000 bytes and compares them with the tail. It then checks that a missing file gives a null handle from `openForReading` and false from `readWholeFile`. The atomic-write test already writes a pattern of 3 MiB plus 17 bytes to "ayar ç.ini" and reads it back whole through the fixture's `read`. That covers the whole-file read, so the offset read can reuse that large file instead of a second one. The missing-file checks fit naturally beside the `flushFileToDisk` check on "yok" that is already there.

One catch is ordering. The atomic test loops over "ilk", the big pattern and the empty string, so the file ends empty. To read from an offset I need the big content still on disk. I therefore loop only over "ilk" and the big buffer, keep the buffer in a local, and do the offset read. After that I write the empty string as its own step and check that it reads back empty, so replacing a file with nothing is still covered. I must close the `FILE*` before that last write, because on Windows replacing a file that still has an open handle may fail.

For the numbers, I open at 3000000 and ask for 200000 bytes. The real tail is 3·1048576 + 17 − 3000000 bytes, which is under 200000, so `fread` returns short. The `resize` to the count it returns then makes the comparison with `big.substr(3000000)` exact, and it also checks that the layer stops at end of file. The path still carries "ç", so the offset open still goes through the Windows build's wide-path conversion. Losing the "ğ" from the old file name costs nothing in that respect.

The final `list()` check, that the folder holds only "ayar ç.ini", now covers more than before. It confirms that no temporary survives the three writes and that the failed reads of "yok" did not create anything. That is worth keeping at the end.

The remaining work is editorial. I shorten the header to say the suite is shared by the native build and the Windows one, and that single-system checks are marked. I move the note about writing through the layer, rather than through the standard library, up onto the fixture class, and shorten the `dir` comment to a trailing remark. Other suites are getting the same tightening, so this file should match their terser style.